The planning benchmark measures a single layer and a chain of layers, but nothing measures planning a whole model the way the model pipeline does it, one layer after another with finished state released in between. That leaves us unable to tell whether planning a later layer costs more than planning the first, for example because state from earlier layers piles up. I want a benchmark that plans a 24-layer encoder model at sequence 512 in FP16, one layer at a time. It should report the first layer's time, the mean and slowest of the later layers' times, their ratios to the first, and peak memory.

Right now the file has `run`, which plans one layer at several sequence lengths for two data types, and `layer_chain`, which plans chained layers. Both report times and `peak_rss_mib`. Neither goes through the model planner. So nothing here can show whether the cost of planning layer N depends on the N−1 layers planned before it. A growing segment graph or retained phase state would show up exactly that way. The header comment also names only two benchmarks, so it needs another clause.

I will add a `model_planning` benchmark built on `EncoderModelConfig` and `EncoderModelPlanner` from `mirel/model.hpp`. I set `config.layer.sequence = 512` and take the layer count from `state.range(0)`, registering it with `Arg(24)`. I leave the remaining config fields at their defaults and assume the default data type is FP16; that still needs a check against the config. Creating the planner happens inside the loop but outside the timed region. Then I call `plan_next_layer()` once per layer and time each call separately with `Clock::now()` and `elapsed_ms`. This mirrors the planner's real segment-by-segment use. One alternative is timing the whole model and dividing, but that hides the per-layer trend, which is the thing I need to see. The other is reusing `layer_chain`, but that would not exercise the dropping of phases that later layers don't read.

Layer 0 goes into `first_ms`. Every later layer adds to `later_ms` and updates `slowest_ms` through `std::max`, so I need `<algorithm>`. If creating the planner or planning a layer fails, I call `SkipWithError` with `debug_string` of the error and return, the same as the existing benchmarks do. The manual iteration time is the wall time from just before the first layer is planned to just after the last. Following the other entries, I use `UseManualTime`, `Iterations(1)` and milliseconds.

There are edge cases in the counters. The mean of the later layers divides by `std::max(1.0, layers - 1)`, so a one-layer run does not divide by zero. That run would still report a zero later mean, and its ratios would be 0/first. `first_ms` is the total across iterations, so I multiply the later mean and slowest time by `iterations` before dividing, which keeps both ratios per iteration. If the first layer somehow took zero time the ratios would be infinite. I accept that, since any real planning takes measurable time. `slowest_ms` is the maximum across all iterations, not a sum, so `slowest_ms * iterations / first_ms` is only right when there is one iteration. That is true with `Iterations(1)`, but I should note it.

There is nothing to assert, because this is a benchmark. What I want to pin down is that `later_to_first` stays near 1 and `slowest_to_first` stays bounded. A ratio that climbs with layer count means cost leaks across layers. As with the other cases, peak memory is per process, so this case should run alone under `--benchmark_filter` to get its own RSS figure.